For a very wide strip over an air substrate under a very thin solder mask, the solver can report an effective Er just below 1. The batch then fails the line as impossible. Every medium is at least vacuum, so the reported capacitance should never fall below the air capacitance. Effective Er should never fall below 1.

Right now describeMode takes c straight from run.capacitance() and the impedance from run.impedance(). Effective Er is c over cAir. When a mask layer is thin compared with the mesh, discretisation error can push c a hair under cAir, within the reported uncertainty. That gives an effective Er a few parts per million below 1, and the batch treats that as impossible. The physics is clear: adding dielectric never lowers capacitance. So I'll clamp c to at least cAir here, where the mode is described. I could try to tighten the mesh for thin layers instead, but that only makes the error smaller without ruling it out.

Impedance has to follow the clamped value. I'll compute it as freeSpaceImpedanceOhm over the square root of c times cAir, so it stays consistent with the clamped effective Er and capacitance. I'm assuming run.impedance() uses the same relation. That is probably true, but I should check it. If it were left alone, impedance would disagree with the clamped capacitance.

The test should rebuild the failing line: a strip 1000 inches wide over an er 1 substrate, under a 0.0005 inch mask. It should assert that effectiveEr is at least 1 and that capacitance is at least the air capacitance. The fuzz decoder's extreme loss-tangent and conductivity values are also being replaced, partly with the entry limits, which is a separate cleanup.